In the bill management list, a full-length bill number, written the way the charge entry screen produces it (for example SD2606150010001), does not fit in the bill-number column, so part of it is hidden. Users need to read the whole number at a glance. The column should be wide enough to show it completely.

Today TFormdjgl's grid (dbgrid3) sets the header font and the row text colour but leaves the djh column at a width that is too narrow for a fifteen-character bill number, so long numbers get clipped. I want the width to follow the font actually used to draw the cells. That means taking dbgrid3's own fontMetrics, measuring a template of the same length as a bill number, adding some padding, and passing the result to setFieldWidth for djh. A fixed pixel count would break once the cell font changes, and measuring with the header's 宋体 title font could come out wrong because that font is set separately for the header. The sdcx detail grid shows the same column, so it needs the same check.

For the test, I rename the fixture bill D01 to SD2606150010001, open the form, and find its row through listed(). I check that the row exists, and then use a shared cellShowsWhole helper to confirm that the djh cell shows the full text without clipping.